Changing wall absorption today sends the reverb through the full room path, which rebuilds every image-source tree and recomputes every response, even though the walls alter only the amplitudes and no node's position or arrival. A wall change should cost no more than refreshing the amplitudes on the existing trees. The early responses must still match a full rebuild bit for bit, because the host may change this parameter often.

At present the pool's Build places each node in its slot as the recursion creates it, returns the root, and keeps nothing but raw nodes. A reflection-only update has nothing to work from except a fresh Build. However, the root takes the first slot and each child is constructed after its parent, so slot order is the walk's order and every parent's index is below its child's. That lets me flatten the tree in one pass after Build. I record each node's x and y and a parent index (-1 for the root), recovering a child's index from its pointer's offset into Slots. Then SetReflection can run forward from index 1 and set each node's amplitude to its parent's times the reflection. The root keeps its own amplitude, and every parent is updated before its children. A recursive walk would also work, but the flat arrays serve the early-tap collector too, which can then take one pass over positions.

The constructor needs three more arrays of Capacity. The machine needs a separate wall-dirty path that runs SetReflection and Sum without gathering again. Because Parents is written only for children that got a slot, dropped nodes cause no problem. A test should build the same tree standalone and in a pool, check that Dropped is zero, and require the pool-based taps to equal the walk bit for bit.